When the stress test that starts ten launchers at once finds a torn or malformed log record, the failure only reports that the combined records are not well formed. I need it to say which log file is broken and show its contents, so an intermittent failure can actually be diagnosed.

Right now the test calls AllLogRecords with a wellFormed flag and asserts it. When that assertion fails, the message is just "ten writers at once leave only whole records". Because the records from every log file are merged into one result, I can't tell which file held the partial write or what the damage looks like. For a race that shows up rarely, losing that information makes the failure close to worthless.

I'd rather not change how AllLogRecords reports, since other tests probably depend on it. Instead I'll add a loop over LogFiles() after the existing check. For each file I read the raw bytes with ReadBytes and run them through ParseLog with a separate flag for that file. If the flag is false, the expectation names the file, using Narrow for the path, and prints the start of the bytes, capped at 6000 characters so a large log doesn't flood the output. I'll keep the aggregate assertion so the test's existing meaning doesn't change. The new loop only adds detail when something breaks and passes silently otherwise.